Several GUI dialog classes and their headers still carry opaque, C-prefixed names such as CShowDlg, CBackupDlg, CMainFrame, CSetDlg and CLogicSetDlg, with matching file names like show_dlg.h and backup_dlg.h. A reader cannot tell what a dialog does from its name. Examples are "show" for a dialog that displays transfer progress, and "backup" for one that copies chip images to and from the controller. The classes and headers should be renamed to say what each one does. Behaviour, window titles and user-visible text must not change. The tests should keep passing under the new names.

The transfer dialog test works with two burner dialogs and the main window. It includes gui/burner/show_dlg.h and gui/burner/backup_dlg.h and builds CShowDlg for device and node transfers. It builds CBackupDlg for the chip image backup and restore path. MenuCommandsOpenTheirDialogs builds app::gui::CMainFrame, and its deferred lambdas use qobject_cast to find the modal widget as CShowDlg or CBackupDlg. Nothing in these tests depends on the class names beyond construction and casting. They check window titles ("进度显示", "数据备份"), the status text ("传送设备信息"), button state, and whether the transfer is running.

The problem is the naming. "Show" says nothing about showing transfer progress. "Backup" hides that the dialog handles both sides of a chip copy, because the same test also checks that a wrong restore is refused. The C prefix is a habit that does not fit the rest of the code, which already has names like PortList, SimProcess and TerminationWatch. I am renaming the classes across the GUI at the same time: TransferProgressDlg, ChipCopyDlg, TransferRulesDlg, LogicRulesDlg, MainFrame, MainView and others. Each header gets a matching file name, so a name search and a file search lead to the same place.

I am doing a straight rename and not adding typedef aliases under the old names. Aliases would keep two spellings alive with no end date. They would also leave the headers under their old file names, so the file-name half of the problem would stay. Every place that uses these names sits inside the project: the main frame's includes and menu handlers, the screenshot table, and the dialog tests. So a full move is manageable.

This file is only follow-on work. I point the two includes at gui/burner/chip_copy_dlg.h and gui/burner/transfer_progress_dlg.h, and change each use of CShowDlg and CBackupDlg to the new name. That covers the construction in the cancel, stop-signal, missing-port, node-transfer and close-while-pending cases, and the qobject_cast targets. CMainFrame becomes MainFrame. The header app/main_frame.h keeps its name, so that include stays. The member functions the tests call keep their names: StartButton, CancelButton, FinishButton, BackupButton, Status and Running. I expect only the class names to change, so those calls stay as they are. The test fixture keeps the name TransferDlgTest, because it describes what it covers well enough.

The qobject_cast lookups need care. They need the Q_OBJECT metadata to be regenerated under the new class names. If the moc output for a renamed header is not rebuilt, the build fails instead of the cast returning null. The menu test would then fail to build rather than quietly see an empty status or report backupShown as false. The build lists for the moved headers and sources probably need updating too, and I will check that separately. The old header names must not survive as leftover files that still compile. Other callers still need a look, such as the screenshot table, the main frame menu handlers, and anything outside the GUI layer that names these types.

As for testing, I am not adding new assertions. The existing tests already pin the parts that must not change: window titles, initial status text, the finish button staying disabled until the work ends, cancel closing the port, stop signals ending the program, and a wrong restore being refused. If they pass under the new names, then nothing but the names moved. MenuCommandsOpenTheirDialogs in particular checks that the menu wiring finds the renamed dialogs through the modal widget lookup.